An edit style always links its editor to the general default style controller, even for edit kinds that have their own default controller. Those kinds cannot hook into the linking done at construction. Their editors end up registered with the wrong controller and miss changes made to their own default. Each style should link to, and later unlink from, the default controller of its own kind.

Today the TdxEditStyle constructor sets FLinkedDefault from GetDefaultStyleController() and calls AddLink on it. That method is virtual, but inside a base-class constructor the call always resolves to the base version, which returns dxDefaultEditStyleController(). A derived kind that overrides it still gets linked to the general default. The destructor compares FLinkedDefault directly against dxDefaultEditStyleController() before calling RemoveLink. That comparison checks that the controller still exists at the very end of the process. It is hard-wired to the general default as well.

Moving the linking out of the constructor into a later init step would make every creator remember to call it. Instead I let the constructor take the accessor as a function pointer, defaulting to &dxDefaultEditStyleController, so existing callers behave the same. I store it in FDefaultController. The constructor, the destructor's liveness check and the base GetDefaultStyleController all ask it, so linking and unlinking agree. Derived kinds need to pass their accessor up, and that still needs a look. A null answer still means no link. A test should check that a style built with a custom accessor is linked to that controller and unlinked on destruction, and that the default path is unchanged.